Several source files have lines longer than the project's line-length limit allows. Long conditions with their statement on the same line, long calls, and long initializer entries run past the margin, so the code no longer matches what the formatter produces. Please bring this file and the others into line, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In `TParTextEditor::SetItem`, two single-line `if` statements run past the margin: the loop that calls `Refuse` on a double quote, `\r` or `\n` in the value, and the check that `section` is a key with `sectionNumber` of at least 1. The `if (name == "layer" && ++seen == layer) begin = i;` line also sits on one line even though an `else if` follows it, which the formatter probably does not allow. The fix is to move each body onto its own indented line. The conditions, the `Refuse` messages and the `begin`/`end` search over `FSections` stay word for word the same.

I am not renaming anything or extracting helpers to shorten the lines. That would turn a formatting pass into a behaviour review. The same wrapping applies to the other files: the `--save` option registration, the folder loop and long cases in the library search test, `StreamNamed`, the `TCollectionParReader` constructor, `ReportInvalid`, and the `ECommandFailed` and `EEntryError` throws, which I break after the opening parenthesis. No string literal gets split, so every error text stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.